When the PID field holds text that cannot mean a PID, recording still starts on some PID the user never asked for. "abc" records PID 0 (the PAT), "-12xyz" and over-range numbers record whatever they wrap to, "256 8192" quietly records 256, and "sid 70000" is read as a single PID. I want such text refused. Nothing should start, the dialog's status line should say in plain words why, and the log should note the failed start and its reason. Text the old reading gave a sensible PID for, such as "42abc", hex, a huge number that wraps into range, or one PID typed twice, should keep working.

Today ReadPids accepts only a clean list of in-range PIDs separated by blanks or commas and returns false for anything else. ParsePidChoice treats that false as "not a list" and falls back to the old rule: read the first 19 characters as a number and wrap it. The service reading works the same way. That is why every malformed entry becomes a kSingle with some PID, and junk reaches the host as a registration. The fallback is silent, and that silence is the problem. I keep the fallback, but only for text that really is the old reading.

My plan is to give PidChoice a refused kind that carries a short why string. The dialog shows that string in IDC_STATUS_TEXT, does not start, and the log gets a start-failed line with reason=bad-pid. ReadPids has to tell apart four cases. One is text that is no list at all, where the old reading applies ("42abc", a lone number). One is a good list. One is a list gone wrong, such as an out-of-range member, a token like "257x", a ';' used as a separator, or more than 16 PIDs. The last is a big first number standing alone, which may be 8192 for the whole stream or an old wrapped value. Refusing everything that is not a clean number would be simpler, but it would break inputs like "42abc", "4294967552" (which wraps to 256) and hex. Users and saved settings probably rely on those.

The edge cases I need to handle carefully are these. A lone "9000" must be refused with the stream wording, but "4294967552" still wraps to 256. A PID typed twice stays a single PID. "0x1FFF 8191" collapses to one PID. "sid 0", "sid 70000" and "sid abc" must be refused with "sid must be 1 to 65535". Malformed hex and empty text need their own messages. Tokens too long for 32 bits must not overrun the reader.

Other tests depend on the old leniency and need updating. The handshake test types "70000", which is now refused, so it should use 8191. The frame-close test needs a long string whose first 19 characters still wrap to a known value, 256. The fault test should pin down each refused input with its exact status text. It should check that the log holds the start-failed line with the quoted typed text and the why, and that no " start pid=" line appears. Finally it should check that each kept input still starts and sends the expected PID.